The message box draws its icon on the fly for each kind of message. It has no fixed, named set of pictures, unlike the original form, which keeps Error, Warning, Information and Question images on the dialog and copies the right one into the visible icon. Code and tests that look those images up by name cannot find them. The box should carry the four named images, kept out of sight, and show the right one for each kind.

Right now `prepare` sets `IMG_Icon`'s pixmap straight from `ui::glyph(glyphOf(kind), 64)`, and `glyphOf` is a free helper in the anonymous namespace. No child widget holds the pictures, so `findChild<QLabel*>("IMG_Error")` returns null. I'll give the dialog four public `QLabel*` members: `IMG_Error`, `IMG_Warnning`, `IMG_Information` and `IMG_Question`. I keep the `Warnning` spelling because callers look the labels up by that object name. The constructor builds each one with `ui::makeLabel` at 64×64 and fills it with the matching glyph. They go at negative x positions starting at -80 and stepping by -70, so none of them ever overlaps the client rect. I'd rather place them off-screen than hide them, since that fits the "kept out of sight" layout and leaves them as ordinary visible children. The free `glyphOf` becomes a const member `pictureOf` that returns the label, and `prepare` copies that label's pixmap into `IMG_Icon`. The fallback after the switch still returns Information. No kind maps to Question yet.

The test should loop over Error, Warning and Information. For each, it checks the caption, checks that all four labels exist at 64×64 with geometry that does not intersect `box.rect()`, and checks that `IMG_Icon`'s pixmap cacheKey equals the chosen label's. Matching the cacheKey shows the pixmap is shared, not redrawn. The old inline Warning/Information title checks move into this loop, with `SCOPED_TRACE` naming each case.